The Help window is an ownerless top-level widget. It centres itself on the screen and goes topmost through the platform window system. It should instead be a proper dialog owned by the window that opens it, so that it stacks, positions and behaves like the other dialogs rather than floating free of the main window.

Today Help derives from QWidget with a null parent and carries a copy of Platform. It uses that copy for two things. In StayOnTop it calls windows->makeTopmost, and near the end of Form_Load, just before starting Timer1, it calls windows->centre against screen->size(). The constructor also calls enterkey::install so that Enter triggers the default button. All of this exists because the window has no owner. I want Help to be a QDialog constructed with a QWidget *parent. QDialog already fires the default button on Enter, and it places itself over its parent when shown, so the manual centring and the enter-key hook can go, and with them the Platform member and its include. Topmost stacking moves to stacking::StayOnTop(this), which needs no platform. Help keeps WA_DeleteOnClose and its window flags. The callers still need a look, because they must pass a parent where they now pass a Platform.

The same move applies to frmAbout, which takes a parent and drops its centring but stays a QWidget. It also applies to PrintPreviewDialog, which becomes window-modal instead of disabling Form1 by hand. A test should check three things. First, that Help opens parented to the main window, which fixes where it appears. Second, that Enter still activates Command1. Third, that the sleeping-figure timer still starts on Form_Load.